The slot renumbering and the startup sweep of leftover temporary files still build file names by tacking ".renumber", ".thumb" or ".tmp" onto raw path strings. They then move or remove those files by plain path. The task is to have them work on typed save names instead, so that each move or removal stays within the save's own folder.

Right now, move_old_slots_aside and number_old_slots turn a slot path into a std::string and append "" or ".thumb" and then ".renumber". They move files with std::rename or platform_move_to_free_name. sweep_temporary takes the battery save's path and calls platform_remove_stale_temporaries. The header has RtlSaveNameBeside, but that names a file beside the end of a save's links. A slot set aside for renumbering, or a ".tmp" left in the save's own folder, sits next to the save's own name instead. So the header needs a sibling, RtlSaveNameWith, which takes the save's own text plus a suffix and keeps the same beside-kind. It should return an empty name when the save or the suffix is empty, or when the suffix contains '/'.

The callers then use RtlSlotPictureName rather than ".thumb", and platform_save_move and platform_save_remove rather than raw renames. They must skip any name that comes back empty. The thumbnail set-aside helpers lose their path argument too. Tests should check that a suffix with a slash, or an empty suffix, gives an empty name. They should also check that the result sits under the save's own name and not the end of its link, and that renumbering still counts files set aside by an interrupted start.